A hidden label with AutoSize on and an alignment such as alTop, alLeft or alClient gets the text's size on the side its alignment should control. Showing it again, or reading it back from a form file, then changes its size. Auto size should leave that side alone.

Today TCustomLabel::AdjustBounds measures the text with DT_CALCRECT. It takes the width from the measured rect unless FWordWrap is set, and it always takes the height from the measured rect. A visible aligned label gets realigned right away, so this doesn't show. A hidden label is only aligned again when it is shown, so while it stays hidden it keeps the text size on the aligned side. Showing it then snaps that side back, and a label read from a form file aligns at once and ends up different from the one that was written.

My fix is to read GetAlign(). alTop, alBottom and alClient keep the current GetWidth(); alLeft, alRight and alClient keep GetHeight(). I'm not special-casing visibility, because the aligned side should never come from the text. The x shift for taRightJustify runs off w, so it still works when w is kept. The test should run alTop, alLeft, alClient and alNone on a hidden label with AutoSize turned on. It checks which sides are kept and which take the text size, and that showing the label afterwards changes neither.